Rebuilding the ground map is slow, and the rebuild runs against the live occluder world, so the frame stalls until the walk grid is rasterized again. I want the ground map's rebuild to run away from the frame, on a copy of the occluder world, with the new map put in place at a frame boundary. Maps that have no such rebuild must behave as they do now. Maps also need a way to ask where an agent's host object currently stands. Nav maps are created from the space, so they should pick up that source from it.

Today the quadtree rasterization lives in protected NavBufferC members: RasterizeRegion, IsRegionOccluded, FillRegionCells and MoveProbe. They work on the buffer's own world_ and probe_, and the corner checks share a private cornerParts_ scratch array. MapProcess can therefore only map the live occluder world with the one probe registered there. A copy of the world cannot be mapped on another thread, because the probe is moved and reindexed inside the live world and the scratch would be shared. Guarding those members with locks would still block the frame on the live world. So I move the rasterizer off the buffer into a static MapWorld that takes a world, a probe and a grid. A copied world then gets its own probe from a static CreateProbe factory, which InitializeBase also uses, so every probe is built the same way: a unit box in group 8. The scratch moves with the rasterizer, and the old members and cornerParts_ go.

The rebuild itself is specific to the ground map, so the base class gets virtual hooks whose defaults describe a map with no background rebuild. HasBeenBuilt returns true, StartRebuild returns false, IsRebuilding returns false and FinishRebuild returns false. The space can call them on every map without checking its type. The host-position query is a std::function that returns false when it cannot tell. The space passes it to each map when the map is created and again whenever it changes. On the ground side, Build now builds into a fresh graph and adopts it, rather than clearing the graph that pending searches may still be using. The destructor has to join any running job.

Tests should check four things. MapWorld on a copy of the world should produce the same grid as MapProcess on the live world. Mapping a copy should not move the live probe. Maps created before and after the host source is set should both receive it. A non-ground buffer should report that it is built and refuse to start a rebuild.